The HTML viewer's tests miss several cases users hit. A form edit box on a long page must leave the view whenever the page scrolls it out, whether by the wheel, Home/End, Page Down, the arrow keys or a programmatic ScrollTo, and must come back at its text's place. It must never stay behind over other text. A state image (IMG ACTIVE) must show its pressed frame while the left button is down, including the second press of a double click. The body's background must come from bgcolor, an inline style or a stylesheet rule alike. These cases need tests.

The existing body-colour test loads a page with a bgcolor attribute, checks the centre pixel of the paint panel, then loads a plain body and checks for white. It never asks whether a background given in CSS reaches the panel, either as an inline background-color on BODY or as a "background" shorthand in a STYLE block. Those are the common ways pages set the colour today. I want one table-driven test with four cases: bgcolor, inline style, stylesheet, and the default white. Each failure message will carry the page source so I can tell which one broke.

Form controls are real child windows, so they do not move when the panel repaints. They have to be moved each time the scroll position changes. The wheel probably takes a path that already does this, but I can't assume that the keys, the scroll bar's positions or ScrollTo all go through the same place. A control left at its old spot would sit over text that has scrolled in under it. The wanted rule is that a control whose text is out of view is parked off the page, at a known left coordinate on the form control object. A control in view has its Top equal to its document Y minus the scroll position. I will test that rule directly rather than comparing pixels. It is exact, it does not depend on fonts, and it covers both directions.

For the scroll test, the page puts an INPUT in the first paragraph followed by sixty short paragraphs, so there is plenty of room to scroll. I first check that the edit's Top matches the control's YPosition at the top of the page. Then I put the mouse over the panel so the wheel goes there. Each move in turn is three wheel notches down, Home, End, Home again, Page Down, line up, ScrollTo(400) and ScrollTo(0), and I pump after each. A control counts as in view when its bottom is past the scroll position and its top is before the position plus the panel's height. That boundary matters for Page Down and line up, which can leave the edit partly visible. Keeping the moves in a table of std::function lets each failure name its move and the scroll position.

For the state image, the frames are counted from one. Hovering should give frame 2, pressing frame 3, and releasing frame 2 again. The edge case I care about is the second press of a double click. If the viewer handles double clicks as their own message and never routes them to the image's pressed state, the image would stay on frame 2 there. Moving the mouse well away should give frame 1. I reach the image through the first TSection's Images and read the frame through a dynamic_cast to TGIFImage. A failed cast gives -1, so a missing picture shows as a clear mismatch rather than a crash. That needs the Section header; the table of moves needs <functional>.

The fixes themselves are in the viewer's scroll paths, its mouse handling for state images and its body-background resolution. Each still needs a look to find where the key and ScrollTo paths skip moving the controls. The off-view position also needs a name on the form control class that the test can compare against.

These checks are logical: frame numbers and control coordinates. Whether the screen really matches a full repaint after scrolling a page with a float, a form and a state image belongs in the X11 test alongside. That test compares the server's pixels. The render tests for TRANSP, margins and list-style images sit beside these and are separate from this test.